Heading identifiers are built by first producing the slug characters of the whole heading text and then splitting that string at white space and joining the words with hyphens. That is two full passes with an intermediate string for every heading. It is wasteful on documents with many or long headings. The identifiers must come out in one pass and stay byte-for-byte identical to what they are today.

Today slugify calls join_words_with_hyphens(slug_chars(text)), and the writer's automatic_identifier does the same with append_joined_words. I want one function that walks the text once. For each character that is_slug_char keeps, it either marks a run of white space or appends the character's lower-case form, putting a hyphen first when a space run came before and output already exists. That puts no hyphen at the front, and a trailing space run adds nothing. ASCII gets a fast lower-casing path, and everything else goes through unicode::append_lowercase. Both callers switch to it. I keep the old composition in the header docs as the contract. The one-pass version leans on one assumption: lower-casing turns white space into white space and nothing else into white space. Otherwise deciding word breaks before mapping would differ from the old order.

So the test compares the new function against the old composition for every code point from 1 up to 0x20000, skipping surrogates. That range is where the case mappings and white space are. Each character sits after a letter, once before a space and once at the end, so both joining and splitting are exercised. It also checks a few fixed strings: the empty string, pure white space, punctuation, and non-ASCII spaces with İ.